Saving a project wraps fixed-width names such as "AMP1 " or "FOH  " in double quotes, only because they end in blanks. Files have always held these names bare, so every save rewrites those lines and the file no longer matches what other tools write. A name's reader pads it back to its width anyway, so those quotes protect nothing. Values should be quoted only when reading them back, padding included, would give a different value. Free text, leading blanks, tabs and values already in quotes must still round-trip exactly.

Right now `quotedIfNeeded` writes a value bare unless it is non-empty and starts or ends with a blank, or is itself enclosed in double quotes. On reading, the blanks around a value are dropped and one surrounding pair of quotes is taken off. That rule is correct for free text, but it is too strict for names. Their readers pad the value back with blanks to a fixed width. So "AMP1 " comes back as "AMP1", gets padded to "AMP1 ", and matches, yet today it is still quoted.

I don't want a special rule like "trailing spaces are fine for names". That would miss cases that differ in small ways. A tab in the padding is trimmed on reading and comes back as a space. "MONITOR " runs past a width of 5, so its trailing blank is more than padding. A value like `"A"  ` reads back as A once the blanks and then the quotes go. So I will simulate the reader instead. I'll factor out what it does as `readBack`: trim the blanks, then strip one pair of enclosing quotes. Then I quote only when the read-back value, padded to the width, differs from the original padded the same way. A width of 0 means free text, so "Main " is still quoted, while "Main stage" and a lone leading quote stay bare. An empty value stays empty.

This needs a width passed through `setValue`. The project writer probably has to pass each name's width, and the project file test expectations change so that "AMP1 " and "FOH  " are bare. The IniFile test should pin down the exact bytes for each case: padding within the width, shorter, longer, a blank beyond the width, a leading blank, a tab, a quoted value, free text with and without a trailing blank, a lone quote, and empty. It should also check that reading back and padding to the width returns the value, padded the same way.